The working-days calculation for a staff position takes ten positional arguments. It reads like a setter even though it only returns a value. It also takes a year it never uses, and it wants the position's own profession code and grounds passed back in, the grounds as a comma-joined string. Callers can easily swap the dates, units and season days, or pass codes that don't belong to the position. The calculation should read the position's own code and grounds, and take one staff entry and the season days as grouped values. Results must not change.

Today `setWorkingDays` is a const member, but it ignores the object. The caller in `readStaff` hands it `position->fProfessionCode` and `position->Bases.DelimitedText()`, plus the quarter bounds, the entry's begin, optional end and count, the year, and the warm and navigation days. The year is never read. Heating returns `warmDays * positionCount` when the code is the heating position and `warmDays` is nonzero. Navigation applies when the code is in `kNavigationPositions` or the grounds string contains "27-9", and `navDays` is nonzero. Otherwise it counts inclusive days from the later of the entry begin and the quarter begin, up to the entry end or the quarter end, times the count. The end is deliberately not clipped to the quarter.

The cause is the signature, not the arithmetic. So I keep the three branches and their order as they are, and the end stays unclipped. The code and grounds now come from `fProfessionCode` and `Bases`. The entry's begin, optional end and units travel together, as do the heating and navigation season days. Both bundles get zero defaults, so "no season days" is just an empty value. I drop the unused year rather than carry it along.

One behavioural detail needs care. The grounds test was a substring search on the joined text. Asking `Bases` whether it holds "27-9" is probably an exact match instead. For real ground codes that should give the same answer, but it is the one place the result could shift, so I'll check how `HasBases` matches. The call in `readStaff` collapses to a single line. Any other callers of the old name still need a look, since the declaration changes in the header.

The test should pin down that every number stays as before. Heating with season days gives 300, and with zero season days it falls back to 90 calendar days. Navigation by code gives 20, and by ground 27-9 among two grounds gives 40, even with heating days set. An entry starting before the quarter with no end counts the whole quarter, 270. An end past the quarter is not clipped, 41. Because code and grounds now live on the position, each case builds a fresh `TPosition` with its own code and bases, through a small local helper.